Saving a region can write a file that loading then refuses. Today Save accepts region data up to 0x7FFFFFFF bytes, but loading takes no more than gdi::MaxRegionRects rectangles. Save should reject any region too large to load again, and the header comments should state both limits precisely.

The header comment on Save lists 26011 only as a generic error. Today the implementation raises RegionSizeUnknown when the size is 0 or greater than 0x7FFFFFFF. Loading is stricter: it parses the data with readRegionData, which refuses any count above MaxRegionRects, and it raises 7 for any file larger than gdi::MaxRegionDataSize. So Save can write a file that LoadFromFile will not read back. I am capping Save at MaxRegionDataSize and still raising 26011, now with a message that gives the rectangle count and the maximum. I am not adding a new error code, so existing callers keep working. I am also rewriting the LoadFromFile comment so that "too large" names gdi::MaxRegionDataSize instead of staying vague.

A test should check two things. First, a region one rectangle over MaxRegionRects should make Save raise 26011. Second, a region exactly at the limit should round-trip through Save and LoadFromFile. The size-zero case should still raise 26011.